Car lists written by older versions in the user's 8-bit code page have no byte-order mark and are not valid text in the current locale's character set. Loading them garbles the names. Saving such a list can also write the unreadable bytes back as replacement characters, which loses the user's data for good. Old lists should load correctly. If a list is damaged, that should be tracked and its unreadable bytes must never be written back.

LoadCarList currently calls ReadCarList with only the path. A file without a byte-order mark is then decoded in the locale's character set, so a list saved in an older 8-bit code page comes out wrong. I plan to pass ReadCarList a fallback, LegacyEncoding of FServices.Calendar->Locale(). The reader should use that code page only when the bytes are not valid text in the locale's set. I prefer this to always guessing the legacy page, because lists that are already correct keep decoding as they do now. Taking the locale from the calendar service keeps the choice in one place.

The reader also has to report damage: bytes it could not map, which would otherwise become U+FFFD. I store that on ComboBox1 with SetCarListDamaged, next to the encoding. The editor form then receives it through SetLines, and the writer can refuse to save replacement characters, switching to UTF-8 if the 8-bit set can't hold the text. Tests should cover three cases. A Windows-1251 file without a mark reads correctly. A damaged file sets Damaged. Saving a damaged list never writes U+FFFD.